When the node program asks the upgrade control to send a trigger, it gives up after a fixed 10 seconds. A server with large databases to copy or check before answering can legitimately take longer. The node program's --timeout-ms should also govern how long it waits for that answer, and the failure message should point to that option.

Today uc_send_trigger sends the request and then calls receive_w_tmo with the constant kTriggerAnswerMs, which is 10000 ms, with no way to change it. The server only answers after it has kept every database, either a copy of each or a check of the upgrade's copy, and then sent the trigger. So the time it needs grows with the size of the databases. A large node hits the 10 s limit, and the driver reports that it is unknown whether a service got the trigger, even though the server is still working. I could raise the constant, but any fixed value fails someone. The driver already has drive_.timeout_ms from --timeout-ms, so it should pass that value through.

My plan is to give uc_send_trigger a trailing answer_ms parameter that defaults to kTriggerAnswerMs. Other callers then keep their current behaviour unchanged, and I will keep the header comment's reference to the default and to the new parameter. In UpgradeDriver, I pass drive_.timeout_ms and put that value in the no-answer message, noting the --timeout-ms option. A test should check that a server answering later than 10 s but within the given timeout still succeeds, and that a server that never answers produces kExitNoAnswer with the configured number of milliseconds in the message.